Only the reading side of the package format (the directory record plus the data file of length-prefixed blocks) exists in the library. Every test that needs a package builds one by hand. The package-format tests, the extraction tests and the installation tests each keep their own helper that lays out blocks and encodes the directory, and the three disagree about how content is cut into blocks. We want the library to write a package, cutting blocks the way merakon-kit always has and refusing anything the format cannot hold without leaving partial output. We also want tests that pin that writing behaviour down.

Right now each test file rebuilds the writing side of the format by hand. This file has `directory_of`, which fills a `PackageDirectory` from a list of named files and block lists, and `data_bytes`, which concatenates each named file's blocks behind a 2-byte length from `package_block_length` and skips gaps. The extraction tests have an almost identical `pack` that returns a `Medium` with directory and data vectors. Unlike `data_bytes`, it does not skip a gap's blocks. The installation fixture cuts its content into `package_block_limit` pieces inline and encodes the record itself. None of this checks entry counts, name lengths, or block counts over 0xFFFF, and none of it is production code.

I want a `PackageWriter` in the format library with `begin_file`, `add_content`, `add_block` and `add_file`. A `MemoryPackage` variant exposes `directory()`, `directory_file()` and `data_file()`. `begin_file` refuses an entry count over `package_entry_limit` and a name longer than the name capacity. A shared `check_room` refuses a block before any entry, any block for a gap (an empty name), and a block count that would pass 0xFFFF. `add_content` works out how many blocks the whole piece needs before it writes one, so a refusal leaves the package untouched. `add_block` additionally refuses a block longer than the limit. With writing in the library, `package_block_length` has no callers left, so I drop it and put the length bytes inline in `write_block`.

For tests that want arbitrary block layouts, I could keep per-file helpers. But a shared `test::pack` returning `test::PackedFiles` (with `directory`, `directory_file`, `data_file`) removes the duplication between this file and the extraction tests. The shape it needs comes from how the tests use it: `File` becomes an alias of `test::PackedFile`, and calls to `directory_of`/`data_bytes` become `pack(files).directory` and `.data_file`. `directory_bytes` stays here, since it is still used to encode hand-edited directories.

One edge case needs care. The gap test used to give the gap a block list of {9,9,9} and count on `data_bytes` to ignore it. With a writer-backed pack, a gap can't carry blocks, so I give it none and set `entries[1].block_count = 1` directly on the resulting directory. That keeps the claim "a gap's block count is not used" while the data file stays gap-free. Because I then mutate the result, `package` becomes non-const and `d`/`data` become references into it. Other tests that reuse `pack(files)` several times just call it again; that is cheap and deterministic.

The new writer tests should pin down the cuts: sizes 0, 1, 16384, 16385 and 3·16384+7 give block lists {}, {1}, {16384}, {16384,1} and three full blocks plus 7. The data file should match an expected layout of little-endian lengths followed by content. The encoded directory should decode back to the same entry. Feeding the same content through `add_content` in pieces of two blocks should give byte-identical files. A refusal test should cover:
- a block before the first entry;
- an oversized block;
- an empty block being accepted as a block;
- content for a gap;
- a 61-character name refused while a 60-character one is accepted;
- 65535 blocks reachable, where a two-block piece at 65534 writes nothing and a 65536th block is refused;
- a 31st entry reported with "entry count 31".

The final state should be checked exactly: entry count at the limit, block counts 1, 0 and 0xFFFF, and a data size of 2 + 2·0xFFFF + 1.

The extraction tests need `put_medium` and the damage lambdas renamed to `directory_file`/`data_file`. Their offset arithmetic gets a `block_offset` helper. The installation fixture becomes a `MemoryPackage` loop with `add_file`.